When posing a frame, there is no way to see where the skeleton stood in the frame before it. The scene shows only the current frame, so judging how far a point has moved between frames means flipping back and forth. I want an optional onion skin: the previous frame's bones and point squares drawn faintly in light grey, behind the current frame, so the new pose can be set against the old one. The command-line renderer should offer the same thing as an `--onion` option. On frame 1 there is nothing before it, and the picture should stay exactly as it is.

PaintScene clears the canvas to white with a black border, then draws the shown frame's bones in black via DrawBones and its point squares via DrawPointSquare. Both helpers hard-code clBlack as the line and outline colour, so there is no way to draw a frame in another colour. The ghost needs both outline and fill in grey, because a black outline would make it look like a live point.

I'll give DrawPointSquare and DrawBones a trailing pen parameter that defaults to clBlack. Existing callers then keep their output unchanged. I'll also add a bool onion to PaintScene. When it is set and document.currentFrame is greater than 0 and not past frames.size(), the previous frame at currentFrame - 1 gets drawn right after the background and before the current frame. The ghost then sits underneath, and anything the current frame draws covers it. I could have written a separate ghost painter or a second pass after the scene. Reusing the helpers with a colour parameter is smaller, and drawing first gets the layering right without extra work. The grey needs a colour of its own, clOnion at 0xFFC0C0C0, kept distinct from every colour already in use so tests can tell it apart. The onion argument should default to false in the header, so current callers are unaffected. The renderer needs an `--onion` flag that passes through.

The bounds check matters. currentFrame is zero-based here, so 0 has no predecessor. An out-of-range index must be skipped rather than read. Ragged frames are already handled by DrawBones, which skips bones whose endpoints fall outside the frame's point count.

Tests should pin several things. At frame 0, onion on and off must give identical pixels. At a later frame, the ghost square should show grey outline and fill, partly covered by the current red square. The ghost bone should be grey wherever the current frame doesn't draw over it. Every non-grey pixel should match the plain picture, and the plain picture should contain no grey at all. The render command needs an equivalent check.